Several engine tests fake a slot load by holding a track's slot lock from another thread. Each one copies the same boilerplate: an atomic step counter, a loader thread that takes a slot_hold::scope and spins, a spin-wait for the loader to take the hold, then a manual step change and join once the held block has run. The copies are noisy, easy to get subtly wrong, and leave a thread un-joined if an assertion aborts the test early. I want these tests to say "hold track N's slots, run blocks, let go" in a line each, with the thread always cleaned up.

Right now the pair tests (a chained track hearing silence, a held track dropping earlier sends, the outputs test holding track 1 for thirty runs) and the realtime global-recall test each inline the same pattern. A std::atomic<int> step starts at 0. A std::thread loader takes slot_hold::scope on the track's slot_lock, sets step to 1, and yields until step is 2. The test thread yields until step is 1, runs its blocks, sets step to 2 and joins. That is why these files include <atomic> and <thread> at all.

I'll move the pattern into the shared engine test support header, next to engine_fixture, as a small class that holds the slots from construction until release(). The constructor starts the loader thread and waits for step 1, so a test only goes on once the hold is really taken. That is the ordering every copy relies on. release() sets step to 2 and joins, and it returns early when the thread is no longer joinable. That makes it idempotent, so the destructor can call it too. If an EXPECT fails or a test returns early, the thread still gets joined instead of std::terminate firing on a joinable thread's destruction. The class has to be non-copyable, since it owns a thread and its lambda captures this.

One subtlety is member order: step must be declared before loader so it is initialised to 0 before the thread starts reading it. The lambda captures the slot_hold by reference, and that is fine because the track outlives the object in every use. The support header gains includes for the slot_hold header, <atomic> and <thread>. The test files drop <atomic> and <thread> where nothing else uses them. The realtime test file keeps <atomic> because other code there probably still needs it, and that is worth a check.

The tests keep their explicit held.release() at the point where the old code joined. The assertions after release depend on the hold being gone for the next block, so relying on the destructor there would be wrong. Behaviour should be identical: the same blocks run held and the same expectations follow. Running the four tests will check that the helper reproduces the old ordering.